Importing result lists takes too long, and how it reacts to bad input is too blunt. One list with a broken result, such as a swim without a time, stops the whole run, and the lists after it are never read. Imports of many files should run noticeably faster. A list the database could never store should be refused before anything is written, with a clear reason, and the remaining files should still go in. If the database itself fails partway through, the whole run should be undone, and the report should say the database is as it was before the import.

Today every swim goes in through its own INSERT, with a single placeholder set bound for each row. Inside a batch, each list also opens a savepoint named "list". If a constraint breaks halfway through a list, only that list is rolled back. The file loop then sets storeFailed and stops, because it assumes the rest would fail the same way. The swims row also repeats the event's day in swum_on and in the primary key, so that the look-up can filter with swum_on >= ?4. CandidatesFor joins events, meets and clubs for every swim row and builds each SwimResult field by field in ResultOfRow.

Two costs stand out. The first is SQLite's fixed work per statement, paid once per swim, which I estimate at about a fifth of the import. The second is the savepoint per list, which copies every page the list touches, about another tenth. My plan is to insert kSwimsPerStatement (64) rows per statement and handle the tail one row at a time with a single-row statement. That way I need only two prepared statements rather than one for every possible size. Because the conflict clause is ON CONFLICT DO NOTHING, db_->Changes() gives the number of rows actually added, and known is count minus that. Rows are still sorted by their key before insertion, and that key is now (swimmer, event).

Dropping the savepoint means a list can no longer be undone on its own, so I need to keep such failures from reaching the database. Unstorable runs before any row is written. It refuses events with a distance of zero or less, events whose date gives an empty IsoDay, swims whose swimmer or event index is out of range, and swims with hundredths of zero or less, which mirrors the CHECK on swims. The distance check probably matches a check on events, and I still need to confirm that. A refused list returns a warning that the database is as it was, and the batch goes on. Anything that still fails has to be the database itself. In that case I store the message in batchFailure_, and every later Import returns it at once. FinishBatch hands it back and drops the batch transaction, which undoes everything. I also call ids_->Forget() there instead of at failure time, since the cached ids stay valid until the rollback actually happens. Outside a batch, a list keeps its own transaction, and on failure it forgets ids immediately as before.

Because the day now lives only on the event, swum_on leaves the swims table and its key. I am rewriting migration step 4 to match, including its comment. The candidate query then reads only swimmer and swim columns, and it takes each event and club from a cached SwimContexts. That cache holds a prebuilt shared SwimResult per event together with its ISO day, so the "since" filter becomes a string comparison in code. The cache has to be marked stale on every Import and on FinishBatch, so that a rolled-back or newly added event is never served from it. CandidatesFor refreshes the cache before it queries.

The callers need changes too. The file loop breaks only once the store reports BatchFailed, and otherwise it records the failure and continues. I am also making the loop read two lists ahead so that storing never waits on reading. storeFailed goes away, along with its special handling in the command-line and GUI reports. The command-line exit path that used kExitStoreFailed still needs a look, to make sure FinishBatch's message is reported there.

The tests need to cover four things. A list with a zero time is refused with "ohne Zeit" and leaves the count unchanged. A trigger that aborts the third insert makes the import fail with the database's text, and a later import of the same swimmer is not confused by stale ids. Inside a batch, a refused list leaves BatchFailed false, while a database failure sets it, fails the next list as well, and makes FinishBatch report "wie sie vor dem Einlesen war" with the earlier rows of the batch gone. Finally, there must be no broken references afterwards.